The Tb hint next to a name (the "T<" text) is looked up by loading the substance into the shared global record, so it overwrites whatever record other code is currently holding. The hint should come from the found record alone and leave the shared record untouched.

PodpowiedzTb calls WczytajSkladnik with the Polish name. It then reads RekordYaws.Tb, so every hint it builds leaves that substance in the global record. Its own comment says so. Elsewhere, callers such as the Spencer–Danner and excess-property modes clear the record afterwards to hide the same side effect. The search module already offers SkladnikONazwie, which returns a std::optional<TRekordYaws> without touching the global. I'll switch to it and read Tb from the returned record. WczytajSkladnik is going away, and WczytajZnaleziony remains only for the main window's search. A local wrapper that clears the global afterwards would also work, but it would still clobber the record while the hint runs.

The edge cases stay as they are. No match or a Tb equal to BrakDanych both give the prefix plus "?". A blank name gives nothing from SkladnikONazwie, so it also gives "?". The comment about leaving the substance in RekordYaws goes. A test should check that building the hint does not change RekordYaws, and that the "?" and value cases still come out the same.